The helper that summarises a MARC record for the round-trip tests compares only leader positions 6–7 and 17–19. A load that drops or changes the byte at position 5 or position 8 therefore goes unnoticed. The comparison should also catch those two bytes.

`Held` builds its first entry from the record's leader, padded with 24 spaces. Today it takes two characters starting at offset 6, plus three starting at offset 17. Everything else in the leader is ignored. In MARC 21, offset 5 is probably record status and offset 8 the type of control, and both should survive a write and reload. I'll widen the first slice to the four characters at offsets 5 through 8 and leave the 17–19 slice alone. The padding still guards a short or empty leader, so the substring stays in range and missing bytes compare as spaces. I'm deliberately not taking the whole leader. Length, base address and the coding-scheme byte at offset 9 can legitimately differ between representations, and that is probably why the slices were narrow to begin with.

Nothing else in `Held` changes. 066 fields are still skipped, and the field loop is untouched. Any test that spells out an expected first element literally needs updating to the new seven-character form. A test should show that two records differing only in leader offset 5 or offset 8 now give different `Held` output.